Screen dumps can be spoiled by the program itself. While a dump waits for the closed menu to leave the screen, the main window's timers and queued commands keep running. A transfer's tick can then pop up a message box in the middle of the capture. Nothing the program does on its own should run during that wait, and a command that arrives then should still run afterwards, in order. Also, Qt's own texts, such as standard dialog buttons, should follow the program's language (English or German).

Today the screen capture waits by looping on processEvents with user input excluded. That still delivers our QTimer timeouts, which call mainWindowTimer(id). It also still delivers the queued lambdas from postCommand, which call dispatchCommand. So a transfer tick or a posted command can run inside the capture wait and open a message box that ends up in the picture. Passing X11ExcludeTimers to processEvents is probably not enough on its own, since it is a platform hint. Our own handlers need a gate they can check. So I am adding a file-level flag, gHoldProgramEvents, set and cleared through qtHoldProgramEvents. The capture's settle wait moves into qtLetTheScreenSettle, which holds events around the loop.

Timers and commands need different treatment. A timer tick that arrives while held is simply skipped, because the timer keeps firing and the next tick does the work. A posted command cannot be dropped, so the queued lambda pushes it onto gHeldCommands instead of dispatching it. On release I swap the vector out first and re-post each id through platform::postCommand, so they run in their original order on later event-loop passes. Swapping also keeps a command posted during the replay from changing the vector while I walk it. Re-posting, not dispatching directly, keeps postCommand's checks in force: the lambda still returns early if gWindow is no longer the target. The hold is a plain boolean, not a counter, so nested holds would release early. For now only the capture uses it.

For the language, setMenuResource is the one place the menu language is chosen. I am calling qtUseGermanQtTexts(resource == kGermanMenu) there, after the empty-menu early return, so Qt's own texts switch along with the menu. Tests should check that menus and Qt's button texts follow each switch. They should also check that commands posted during a hold run in order afterwards, and that no timer tick runs during one.